The sources are being reorganised into a toolkit-free core tree and a Qt gui tree, and the old flat include paths such as "app/…", "sim/…", "controls/…" and "pages/…" no longer match where the headers live. This test file has to be updated to the new locations so it builds again.

Right now this test pulls in its headers through the old flat paths: control_ids, main_frame, message_box, mode_page, simulated_regulator, vrx4_app and vrx4_view all come from "app/", control_id from "controls/", page_registry from "pages/", and sim_device from "sim/". After the split, control_ids belongs under core/base, and simulated_regulator and sim_device belong under core/sim because they carry no Qt. The frame, view, message box, mode page and app headers go under gui/app, and control_id and page_registry go under gui/controls and gui/pages. The other tests and sources moving in the same reorganisation use exactly these prefixes, so I am matching them rather than adding include directories that would keep the old short paths working.

Nothing else in this file changes. The namespace, the "../test_files.h" include, and the standard headers stay as they are. I still need to check the build's include roots so that "core/…" and "gui/…" resolve from the top. There is no new behaviour to test: the proof is that this test compiles and passes as it did before.